The registry tests keep their own copy of the logic that builds a one-key filter hash and frees it, separate from the admin code's equivalent. Filter construction and cleanup should live in one shared place that both use, so the tests exercise the same code as production and the copies cannot drift.

Right now the test file defines its own HashFree deleter and a Hash unique_ptr alias. Its filter helper calls KVLIBSzHashAlloc(4) and KVLIBSzHashSetValue, checks the result with EXPECT_LE, and wraps the hash. The admin code has makeFilter returning HashPtr, which also frees the hash when setting the value fails, and a QxListFree deleter for device lists. I want these handle types and makeFilter in a shared header, probably flxhandles.h, and the admin code's local makeFilter goes away.

The test's filter then becomes a thin wrapper. It calls makeFilter, asserts with EXPECT_TRUE that the pointer is non-null, and returns the HashPtr. That keeps the test failing when a filter cannot be built. It now also catches a failed allocation, which the old helper ignored.

The same header can give the QX list an owning wrapper with an addr() accessor. makeRegistry and deviceList could then drop their manual KEVOFLXQxListFree calls and unique_ptr juggling. In makeRegistry the list would be freed when the wrapper leaves scope, not right after the call; only the old free comes before the error-handling return. Any other users of the old local types still need a look. The existing registry tests should keep passing unchanged.